The module tests repeat the same three-line setup everywhere: make a context, make a module handle, call the module's init and assert it succeeded. After that, every compute and render call has to carry the context along by hand. Each test file also restates the same gtest, standard-library and stderr-capture includes. The noise hides what the tests are checking and invites small slips, such as an init whose result is never checked. I want a module under test to be set up in one line and driven without passing the context each time. The init arguments should stay in plain view, and the context should still be reachable when a test needs to change the sample rate or re-init.

Right now each sp_bar test opens with `ContextHandle sp; Bar bar;` and a call to `sp_bar_init(sp.get(), bar.get(), ...)`. Some tests wrap that call in `ASSERT_EQ(..., 1)` and others ignore its result. From then on every call through the handle, whether `bar(sp.get(), x)` for one sample or `bar(sp.get(), vector)` for a run, passes the context explicitly. The reson, streson, tbvcf, wpkorg35, comb, allpass and blsquare tests follow the same pattern, so the fix belongs in the shared module-handle header and each test file is converted to use it.

I want a small wrapper, `sigprotest::Fresh<Handle>`. It owns its own context and module handle, takes the init function and its extra arguments in the constructor, and probably asserts that init returned 1. It exposes `sp()` for the context, `get()` and `->` for the module, and call operators for a scalar, a vector and `generate(n)` that supply the context themselves. Passing the init function as a constructor argument keeps the stiffness and loss values visible at the top of each test. An alternative is a fixture class per module, but that would pull the init parameters away from the assertions that depend on them, such as the grid-size formula.

Some places still need the raw context. `bar.sp()->sample_rate = 96000` has to change the wrapper's own context before a re-init, and the re-inits go through `sp_bar_init(bar.sp(), bar.get(), ...)`. The refusal loop for zero, infinite and NaN stiffness or loss deliberately expects 0 from init, so it keeps calling init directly instead of building a new Fresh. The later `bar(...)` there still has to produce silence through the wrapper. `sp_bar_compute` is also called directly in the boundary tests, because they inspect `row_previous` after each step and need the return value.

The `render` lambda in the trigger test builds its own plain `Bar b` and runs it against `bar.sp()`. The plain `ModuleHandle` therefore keeps its overloads that take a context, and `Fresh` must not replace them. Sharing the outer context is fine because both bars only read the sample rate from it.

For the includes, every module test would start with `ModuleHandle.h` and nothing else shared. That header probably needs to pull in gtest, `<cmath>`, `<limits>`, `<vector>`, `<numbers>`, `<numeric>`, `<algorithm>` and the stderr capture. The bar test still writes `StderrCapture` unqualified while the comb test writes `testsupport::StderrCapture`. I need to check that the header, or a using-declaration earlier in the bar file, still makes the unqualified name resolve once its include line goes.

The wrapper must not change behaviour under measurement. `renderThreadHeapCalls` wraps the loop of `bar(strikes[n])` plus a re-init and expects zero heap calls, so Fresh's scalar call operator must forward straight to compute with no temporaries that allocate. The existing assertions are what pin the conversion down: grid points from stiffness and loss, end points staying at zero, the output read between the middle points, and the boundary errors reported once. If they pass unchanged with the wrapper, the refactor is faithful.